The inline helper that seals a plain database image page by page still calls the cipher's page-sealing method by its old name. The cipher's page methods are being renamed, so the helper has to follow or it stops building. Sealed output must stay byte-for-byte the same.

SealImage walks the image one page at a time. The page number is at / pageSize + 1. Page 1 skips the salt through kSaltSize. It passes the span from that offset up to pageSize - kReserve to the cipher, together with the page number and the IV already stored at reserveAt. Afterwards it copies the page's own padding back over everything past the IV and MAC. The cipher's method names are changing: pageCode is becoming pageHmac, and the method SealImage calls is probably being renamed to encrypt alongside it. So the only thing here that must move is the name in the call.

The arguments, the offset handling for page 1 and the padding copy all stay as they are. I only re-indent the continuation line so it lines up with the longer name. Nothing about the output changes. Any test that builds a sealed image through this helper and opens it should therefore pass unchanged. I should also check that no other caller still uses the old name.